Screen readers and automation tools get nothing useful from option controls. A check box or radio button reads as plain static text, with no sign that it is checked. Option controls should report the right role (check box when ungrouped, radio button when grouped), a "Check" default action, and their checked state.

COptionUI today only paints and picks its text color. It uses whatever accessible description the base CControlUI gives, and the base reports every control as ROLE_SYSTEM_STATICTEXT with no action and no state of its own. The base class is gaining a virtual GetAccessibleTraits, and buttons, edits, combos, containers and progress bars each override it. Options need their own override too. Inheriting from the button would call them pressable push buttons, which is wrong.

An option without a group_ toggles on its own, so the honest role for it is ROLE_SYSTEM_CHECKBUTTON. Inside a group it acts as ROLE_SYSTEM_RADIOBUTTON. I report "Check" as the default action and add STATE_SYSTEM_CHECKED when IsSelected() is true. The common states (focused, unavailable and so on) come from the shared layer. I include oleacc.h for the constants. A test should cover three cases: an ungrouped option reports the check-button role, a grouped one reports the radio role, and the checked bit follows selection both ways.